The forward search for the next packet of a PID that carries the next continuity counter still reads the file through its own small header window. Meanwhile, the rest of the program's forward scans are moving onto one shared block reader. I want this search to use that shared reader too, so that forward walks read the file the same way. The results must not change: the same offsets, the same -1 when nothing matches, and the same handling of the last packet that still fits. The search usually ends after a few packets, so it should keep its first read small.

Today FindNextPIDOffset188WithNextContinuityCounter builds a HeaderWindow and steps slot by slot from offset + packetSize. It continues while candidate + kTSPacketSize <= size. At each slot it reads the 4-byte header, whether or not it starts with a sync byte, and returns the first candidate whose PID matches and whose counter equals (continuityCounter + 1) & 0x0F. HeaderWindow refills in blocks that start at 2048 bytes and grow up to its class-level kMaxBlock of 256 KiB. That reading logic duplicates what the new TPacketScanner does for forward walks. HeaderWindow should be left to the backward walk that still needs it.

The scanner's Stride rule matches the old loop exactly. It takes every slot from the start, sync byte or not, while 188 bytes are left, which is the same bound as candidate + kTSPacketSize <= size. I scan from offset + packetSize to stream.Size(). I build the big-endian header from the first four bytes and reuse PIDOf and CounterOf. The visitor returns false on a match, after storing the offset in found, which starts at -1. I don't need to tell Finished from Stopped: if the walk runs out of bytes, found simply stays -1, just as the old loop returned -1. Matches usually sit close, so I call SetBlockSize(kMaxBlock, kFirstBlock) with a 4 KiB first read that doubles up to 256 KiB. kMaxBlock has to move from the class to namespace scope so that both this search and HeaderWindow can use it. The HeaderWindow comment should now say it serves the backward walk.

The early checks for packetSize <= 0 and offset < 0 stay as they are. Tests should compare offsets against the old behaviour for 188, 192 and 204-byte slots. They should cover a match in the last slot that still fits, which must be found, and a partial trailing slot, which must be ignored. They should check a slot without a sync byte whose header still matches. They should confirm that no match returns -1, and that a match far past the first 4 KiB block, across the doubling reads, is still found.